When a caller waits on a condition that is not tied to the GLib event loop, such as a flag set from another thread or a timer elsewhere, `Shell::iterate_until` can block forever. It only re-checks after some event happens to arrive. It should notice such conditions promptly. `Shell::run` should keep its current behaviour.

Today `iterate_until` loops on `g_main_context_iteration(nullptr, TRUE)` until `done()` returns true. The call blocks until some source in the default context fires. If `done` depends on state that changes without any event in that context, the predicate is never checked again, and the wait hangs or lasts as long as the next unrelated event takes. `run` goes through `iterate_until` with a check on `main_closed_`. That flag is presumably flipped from within the loop, so it needs no extra wake-ups.

My plan is to add a no-op `g_timeout_add` source every 20 ms for the length of `iterate_until`. It returns `G_SOURCE_CONTINUE`, and I remove it with `g_source_remove` once the condition holds. A polling wake-up is simpler than asking every caller to post an idle or wake the context itself. I give `run` its own blocking loop so the idle main loop does not spin every 20 ms. Iterating with `FALSE` would busy-spin instead. A test should flip an atomic from another thread and check that `iterate_until` returns soon after. It should also check that the timer is gone afterwards, and that a `done` which is already true returns straight away.